In the support form, two problems remain when a message can't go out. First, when the mail command refuses a message, the user sees only that it was refused, never why. The command's own error text, such as sendmail saying it cannot reach the mail server, should appear in that message. Second, a bad Support/Address setting is reported only after the user has confirmed "Confermi l'invio...?". A bad setting can be empty, lack an "@", or hold several addresses. It should be reported first, with the form and its text left as they are, so the user is never asked to send something that cannot go.

Today the form asks for confirmation and then tries to send. If the command exits with a failure, the user reads a "rifiutato" message, esitoMail becomes "2", and the form stays open. Nothing of what the command printed reaches the user. The Support/Address check sits behind the question: the existing test answers Yes first and only then expects a message naming Support/Address, with esitoMail "25". The test also only covers an empty address.

For the refusal, the mail layer is gaining a way to hand back the command's error text. Mail::send takes an out-parameter for details, trimmed to a few lines with an ellipsis, and cleared on success. The form only needs to pass that through and append it to its "rifiutato" text. Trimming belongs in the mail layer, not the form. The form test should use FAKE_TOOL_STDERR with a single line and check that the line appears verbatim, alongside "rifiutato", esito "2", and the form staying visible.

For the address, I want the check moved ahead of the question rather than kept after it with better wording. Asking "do you confirm sending?" for a message that cannot be sent is the actual fault. An empty value is the obvious case, but "assistenza" with no "@" and a comma-separated pair of addresses would also fail at the command or go somewhere unintended. All three should be treated as unusable, and the form should say so under the "Attenzione" title, naming Support/Address.

The new test loops over the three values with SCOPED_TRACE and gives no scripted answer. It asserts exactly one request, so a confirmation dialog sneaking in front would fail the test. It also checks that esitoMail is "25", nothing was sent, the form is still visible, and the typed text is still "Testo", so the user can fix the setting and retry. Since the old combined test is being split, each case now stands on its own fixture state.